When the root node is shown again over rows it kept, with nothing put back, every grid row is treated as needing to be read again. This happens when the root is next left or gathered. Those rows were just found to be the grid's own lines in its current columns, so reading them again is wasted work. Gathering afterwards must still give exactly what reading every row gives, even after edits, column changes or row inserts.

In ShowNodeRows, once n reaches 0 the rows go through ListToGrid. Afterwards the only case that marks rows as the grid's own lines is putBack with recorded.restOwn and a matching ownCols. That case marks the rows that stayed, and the rows put back still get read. When rootKept holds and putBack is false, nothing is marked. Every row was just checked as the grid's own row line in this grid's columns, and the grid now holds those same lines again, maybe in a different order. So I can mark the whole span from FixedRows() to FixedRows() plus rows.size() with markOwnRowLines.

I put this as a separate branch ahead of the putBack branch rather than widening that branch's condition. That branch depends on recorded state, and here that state isn't needed. The marking must not hide later edits. The test should take plain rows and unformed lines (padded cells, extra columns), show the root twice, and then cover several changes: typing a cell, typing a comment mark, dropping a column, inserting a row. It should also show a category first. In each case the merge should equal the grid's lines with all-blank lines dropped.